Today a hint window can only be an opaque rectangle filled with its Color. Nothing can be drawn on it except through a paint. Custom hint windows need translucent or shaped popups, such as rounded or faded tooltips, where undrawn areas show the screen underneath. They also need to draw on the window directly and see the result at once. Tests need a way to read what the window shows.

Right now THintWindow::CreateWidget takes the plain TCustomControl widget and only sets tooltip flags. Painting goes through the ordinary path, so the window has no surface that keeps what was drawn. It cannot be transparent, and there is no way to draw on it outside Paint. I am giving the hint its own QImage surface. A host widget subclass routes paintEvent into HostPaintHint. That method paints the damaged rect into the surface and then copies the surface to the widget with Source composition, so the alpha goes through unchanged. When the window is translucent the surface is premultiplied ARGB and starts at 0; otherwise it is RGB32 filled with Color. The widget gets WA_TranslucentBackground or WA_OpaquePaintEvent to match. Changing translucency after the handle exists means recreating the window and showing it again if it was visible. DrawOnWindow draws into the surface and forces a repaint. A flushing_ flag makes that repaint skip Paint, and the flag is reset even if something throws.

Edge cases. A resize reallocates the surface and refills it. A hidden window only updates the surface. Bitmaps need an alpha mode too, and Blit has to keep alpha on a plain SRCCOPY between premultiplied images; otherwise copying a bitmap onto a translucent surface would make it opaque. Tests should check the initial transparent or Color fill through Surface(), that drawn pixels persist, and that alpha survives a copy.